When a stock's quote file is missing, opening it creates the file from the template and then clears the stock's UltimoStorico, ignoring any error. If clearing fails, the stamp survives next to an empty file, and the next download permanently skips older years. The open should instead fail and create no file.

Right now OpenQuoteFile copies SeedQuotePath() to the missing path, adds WriteOwner, and only then calls onCreated inside a try/catch that drops every exception. When onCreated fails, a new empty file exists but the stock still carries its old UltimoStorico. On the next open the file already exists, so onCreated never runs again, and the download probably starts from the stale stamp and never fetches the older years. I want to reverse the order: call onCreated first and let its exception propagate before anything is copied. Then a failure leaves no file, and the next open takes the missing-file branch and retries. I prefer this to keeping the swallow and trying to delete the copied file after a failure, because that cleanup could fail too.

The failed-copy handling does not change. A copy failure still shows up as a failed open through OpenDatabaseFile. One consequence is that onCreated now runs even when the copy later fails. That is harmless, because an emptied stamp with no file just forces a full download. The header comment has to describe the new order and say that an onCreated error ends the open. A test should make onCreated throw, check that OpenQuoteFile throws and that no file exists at path, and then check that a second open calls onCreated again and creates the file.